The worksheet and the cost-base history screen each work out the asset type choice, the base date (roll-over date 730, else acquisition date 726) and whether indexation is ruled out by dates alone. Each keeps its own copy of this logic, so the two can drift apart. The roll-over cases are the most exposed. Both screens should share one definition of these rules and agree on every input, including roll-over assets acquired on 21/09/1999 after 11.45am.

Today `RunWorksheetCore` and `CalculateCostBaseHistory` each contain the same branch chains. They map the type code to `activeChoice` and `typeChoice`, they fill box 1101 from 730 or 726, and they check four date conditions for `noIndexation`. Those conditions are a base date after `kDiscountStart` without a roll-over, field 727 checked without a roll-over, a roll-over date after `kDiscountStart`, and field 732 checked. This helper file also holds `CodeOf`, `AssetTypeCode`, `IsActiveType` and `IsNonActiveType`. Those are asset-code concerns, not worksheet helpers, so I move them out to an asset-codes header and include that header from this file's header. Both callers then switch to `ActiveChoiceOf` and `TypeChoiceOf`.

Here I add `BaseDateText`, which returns the 730 text if it parses as a date, else the 726 text, else empty. I also add `IndexationExcludedByDates`, which takes the already parsed base date and re-reads 730 itself. It must keep the exact order and semantics. 732 excludes indexation regardless of roll-over, and 727 counts only without one. I keep the worksheet-specific extra condition, entered cost base with 734 empty, in the worksheet caller rather than the shared helper, because the history path doesn't apply it. I also need to check for any other callers of the moved code-type helpers. Tests should pin down two things: a roll-over base date in 1990 keeps indexation open even though 726 is in 2001, and a roll-over on 21/09/1999 with 732 checked blanks the indexation column.